The name-lookup code keeps its shared state behind plain std::mutex. Which fields each mutex protects is stated only in comments such as "Guarded by mutex". This applies to the lookup slot a handle shares with the resolver threads and to the pool's queue and thread count. The compiler cannot check those comments, so a later edit could read or write a guarded field without the lock and nothing would catch it. The rest of the project is moving its locking to the shared annotated mutex so that Clang's thread-safety analysis checks it. This file should be checked the same way, and its behaviour should not change.

Today LookupSlot holds a std::mutex and a comment saying the fields below it are guarded. Those fields are wanted, lastStarted, host, service, fd, withThreads, answered and answer. LookupPool has the same arrangement for queue_ and threads_. Every access takes a std::lock_guard<std::mutex>. That covers Serve, Fail, Submit, the thread loop, and NameLookup's Start, Abandon and TakeAnswer. The locking looks correct, but the only record of what is guarded is prose. The analysis can only warn about what it has been told, so nothing is checked right now.

The project already has base/mutex.h in namespace vaultline, with Mutex, MutexLock and the GUARDED_BY and REQUIRES macros. Other files use them: the status file writer, the status report and the log overflow strategy. This file lives in namespace kxapi. I will bring in vaultline::Mutex and vaultline::MutexLock with using-declarations rather than qualifying every use. I swap each std::mutex for Mutex and each lock_guard for MutexLock. Then I tag each guarded field with GUARDED_BY(mutex) or GUARDED_BY(mutex_). That turns the old "Guarded by" comments into declarations. The comments that explain what a field means stay, moved above the field so the annotation sits on the declarator. The note that fd is closed only under the mutex stays. So does the note that a slot is in the queue at most once.

I could have kept std::mutex and annotated only the fields. The analysis cannot see std::mutex acquisitions, though, so every access would then warn. The wrapper is the capability the analysis understands, and it matches the neighbouring files. I do not need the unique_lock-style Unlock and Lock here. Every critical section in this file is a plain scope, including the two in Serve, one around the copy of host and service and one around storing the answer. Resolve runs between them with no lock held, as before, and that must stay so.

Accesses outside a MutexLock scope are the edge cases to check. In Start the slot's fields are set under the lock. A failed Submit then resets withThreads inside its own nested scope before calling Abandon, and Abandon takes the lock again, so there is no nested locking of the same mutex. NameLookup's own fd_ is a member of the handle, not of the slot, so it stays unannotated. I also have to confirm the slot is never read lock-free anywhere else in the file, for example on a destruction path or a helper that closes the eventfd. If such a helper exists, it needs REQUIRES(slot.mutex) rather than a suppression. Fail is noexcept, so MutexLock's constructor must not throw, or Fail must not depend on it; that needs a look in base/mutex.h.

Other changes follow from this. The <mutex> include goes and base/mutex.h comes in. The build has to compile this file with Clang's -Wthread-safety, as the other converted files probably do, or the annotations check nothing. Any header declaring NameLookup that names std::mutex should be checked as well.

Behaviour must not change, so the existing lookup tests should still pass. They should cover a lookup started and then answered, one abandoned mid-resolve, one restarted while an older lookup is still with the threads, and a pool that fails to start a thread. A stale answer must still be dropped when wanted no longer matches. The main new check is at compile time. A Clang build with thread-safety warnings as errors must stay clean, and a deliberate unlocked read of slot.answer should fail to build.